Sorting an unsorted MDF 4 file is slow when a data group holds many channel groups. Each channel group re-reads the whole data of its source data group just to pick out its own records, so the source data is read once per channel group. I want an unsorted data group copied in a single read of its data wherever the declared cycle counts and record lengths account for the data exactly. The output must be byte-for-byte the same and the progress lines must match, apart from elapsed times. Any data group that cannot be handled this way must still sort correctly. Tests need a way to force the old path, to vary buffer sizes, and to see which path each data group took.

Today CopyDataGroup builds the RecordLengthMap, then walks the channel group chain and calls CopyChannelGroup for each group. CopyChannelGroup prints the group line and creates a new DG and CG with their texts and channels. It then runs CopyGroupRecords over the whole source data group for that one record ID, writes the blocks, registers the cycle counter under key 0, and prints the done line. The cost is one full read of the data per channel group, and that is what I want to remove for the common case.

My plan is to add a one-pass path in front of the existing loop, without replacing it. I split CopyChannelGroup into StartGroup (new DG/CG, record ID, texts, channels) and EndGroup (final writes, cycle counter registration). The one pass can then place every group's blocks exactly as the per-group copy would. Where that copy's stream would put the records, I reserve a region whose size comes from declared count times record length, aligned to the block alignment. I point the DG's data link at the region and let the splitter in the new one_pass unit write each record straight into it during one read. Computing the layout up front is what lets everything happen in one read. The alternative, buffering each group's records in memory until the read ends, would cost memory in proportion to the file.

PlanOnePass decides eligibility. I reject an already sorted data group (dg_rec_id_size == 0), any VLSD group, and duplicate record IDs, because both groups would receive every record of that ID. I also reject a group whose map length differs from its RecordSize, and any group with a conversion other than identity or linear. That last check is ConversionsCopyable, so a group that would stop the sort at CopyConversion goes down the path that stops properly. An empty plan also falls back.

The declarations can be wrong, and then the splitter does not finish with kDone. For that case I take a Snapshot before placing anything: the destination end, the position of the newest DG, nextRecordId_, and the cycle counter entries. Restore cuts the file back with ResizeFromEnd, reloads the last DG, clears its next link, and re-adopts it as the chain end. If there was no DG before, it clears the HD's first-DG link instead. If restoring fails, the outcome is kFailed, which clears copyOk_ and stops the sort; otherwise the group-by-group loop runs as before. Region overflow is guarded by DataRegion::Fits.

Progress output must match. The one pass cannot print "copy ... / done" per group while it works, so I collect names and placement ticks and print all the pairs after success. Each group's time is its own placement time plus a share of the pass time weighted by data bytes, or an equal share when there are no bytes. If the attempt falls back, nothing from it has been printed, so the per-group path prints its lines normally.

SortFile takes a SortOptions argument with defaults: onePass on, a read chunk, a fixed group buffer size, and an optional SortCounts pointer that counts data groups done in one pass and per group. DeliverableBytes moves into the record_pass header so the splitter can share it. Tests should sort the same files with onePass on and off and compare the output byte for byte. They should use small readChunk and groupBuffer values to exercise boundaries. Mismatched cycle counts, duplicate IDs, VLSD groups and non-copyable conversions should each fall back, and the counts should confirm which path each data group took.